The exact echelon routine reports an interruption through its own true/false flag, while the rest of the program now reports one as a result code (-1 for "stopped"). It should report its outcome the same way, so callers can pass it straight on. A Q press must leave the input matrix exactly as it was, and an S press must not interrupt it. There is no test for either.

Today ExactEchelonEngine takes a bool* stopped. ExactField::Stopped latches its own bool whenever stop->Quit() fires. When that flag is set, the engine returns the highlight without writing the reduced rational matrix back into m. The Echelon command has to keep its own local bool beside the RunLong result. I am moving both the field and the out-parameter to ResultCode, so the caller's lambda can just return the status. The engine must then write the status on every path, Ok included, not only when it stops. Otherwise a caller that starts from a non-Ok value would read stale data.

The test should pin that down. I start status at CouldNotCalculate and expect Ok whenever the run completes. I use a 3×4 integer matrix whose reduced form I can write out by hand. ExactField::Stopped polls once before each pivot search, so there are four polls for four columns. A Q at polls 1, 2 and 4 must give Stopped and leave the values equal to the start matrix, because the half-reduced state must never leak out. A Q at a fifth poll never happens, so the run finishes with Ok and the reduced form. S at the first poll must also give Ok, since only Quit is checked. The test needs the shared FakeInterrupt helper.